The draw.io export draws every BPMN element in a generic way. Task types, loop and compensation markers, sub-process forms, ad-hoc sub-processes, complex gateways, exclusive gateways with a hidden marker, data object input, output and collection marks, default and conditional flows, and association directions are all lost. Annotations and boundary events that reach past a lane's edge, and groups, end up in the wrong container. Diagrams whose element ids happen to be names like "map" or "reverse" open broken in draw.io. The export should carry the full notation, using draw.io's own BPMN markers, and load cleanly.

Right now the drawio writer chooses gateway styles by comparing `shape.class_name()` against "Parallel", "Inclusive" and "EventBased", and everything else becomes exclusive. Every activity gets one fixed task style with `taskMarker=abstract`, and a Subprocess only adds `isLoopSub=1`. Data objects, annotations and groups each get one plain style. Sequence edges are all alike. Data and association edges share a single dotted open-arrow style. Every shape listed in a lane is parented to that lane with lane-relative geometry, and ids go into the document exactly as they are.

The model already holds the information the picture needs. I mean `Task::task_type`, `Activity::loop` and `compensation`, `Subprocess::form` and `ad_hoc`, `Exclusive::show_marker`, `DataObject::role` and `collection`, `Connection::is_default`, `condition` and `direction`. The writer just never reads it. I'll switch on `element_type()` for gateways instead of matching class names, since strings don't catch a misspelling and there is no COMPLEX case today. I'll `dynamic_cast` to the concrete types for the attributes and build each style from draw.io's `mxgraph.bpmn` keys. A conditional start diamond belongs only on flows leaving an activity, because a condition on a flow out of a gateway carries no marker in BPMN. I'll only read an association's direction when `connection_type` is ASSOCIATION, and fall back to one-way otherwise. The ONE path and the fallback after the switch return a sensible one-way arrow.

For placement, a boundary event or annotation can sit partly outside its lane. Parenting it to the lane would clip or misplace it. So for each lane node I'll check containment with a half-unit tolerance, to absorb rounding. A node inside the lane keeps the lane as parent. Otherwise it goes to the pool if it fits there, or else to the page with zero origin. Groups need their own pass after the pools, and the lane loop must skip nodes whose role is GROUP. A group belongs to its members' shared lane, or to their shared pool when they span lanes, or to the page. That only holds if its box actually fits that container. A group with no members, or one whose members sit in different pools, lands on the page.

For ids: draw.io resolves cell ids through a JavaScript array while it parses, so an id equal to an array or Object prototype property resolves to that property. I'll keep a fixed set of those names. Ids that match get a fresh id from `model_.ids.take(id + "_cell", "cell")`, which probably avoids clashing with other ids. I'll cache the result in a map so vertices, parents, edge sources and targets all agree. This renaming happens only in the drawio document, and the other formats keep the shared id. Because of the cache, `add_vertex` can no longer be static, and every place that writes an id, parent, source or target has to go through `cell_id`.

Elsewhere, the BPMN XML writer is being extended with task elements, sub-process forms and event definitions in the same spirit. The fixture that counts vertices and edges now counts attached shapes and black-box participants. Tests that look cells up by `bpmn_id` need `test::choose_ids` so the ids are set before lookup.

A test should build one lane that holds the following: a business-rule task with a sequential loop and compensation, an ad-hoc transaction sub-process, an exclusive gateway with its marker hidden, a complex gateway and a terminate end event. It should also hold an output collection data object, a conditional flow from the task, a default flow, a timer boundary event, an annotation and a group, plus a black-box pool receiving a message. The test then checks each cell's style for the expected keys and each cell's parent. A separate case should give an element the id "map" and check that the cell, its parent and its edges all use the renamed id.